Some types and helpers sit in modules that do not match how they are used. ProviderError and ProviderCommand live under the provider tree, even though they are shared vocabulary that other layers also need. The node-root lookup lives under workspace, even though it only serves sandbox layout. Because of this, anything that wants the error or command types has to depend on the provider module, and sandbox setup reaches into workspace. I want these types and functions moved to where they belong, with every provider agent still building the same commands and raising the same errors.

Right now the Codex agent pulls ProviderError from provider/provider_error.hpp and node_root_for_path and resolve_node_root from workspace/node_root.hpp. It refers to ProviderCommand without qualification, because it already sits inside the zorvane::provider namespace. In configure_sandbox_layout it first tries to find a node root next to the codex program, falls back to a general lookup, and then sets it on the layout. base_command, start and continue_session build the command, and continue_session throws invalid_config when the prompt is blank.

The goal is to relocate these pieces, not to change any behaviour. ProviderError and ProviderCommand go into a vocabulary namespace, with the header at vocabulary/provider_error.hpp, so lower layers can use them without depending on provider. The node-root helpers move to sandbox, next to the SandboxLayout that consumes them. I could leave using-declarations or forwarding headers in provider to keep the unqualified names compiling. I would rather qualify them as vocabulary:: explicitly, so the real dependency shows in each file and no stale alias is left to drift. The cost is touching every file that uses the names. That means the Codex, Claude and Kimi agents and the context validation, including the catch in Kimi's initial_tmux_input and the io error rethrows. The AgentProvider base and the headers declaring start, structured_start and continue_session need the same qualification. Otherwise the overrides will not match. Other callers of the old workspace helpers probably exist as well and need a look.

This is a pure move, so existing tests should stay green once they are updated to the new names. The thing worth checking is that continue_session still inserts "resume" at index 1 when node_guest_root is set and at index 0 otherwise. It should also still throw invalid_config with "prompt is required" when the prompt is blank. The node-root fallback order should stay the same: the program path first, then the general lookup.